A timed `TMutex::Lock(timeout)` on a mutex left held by a thread that has exited must hand the mutex cleanly to the next caller. That includes race-detector builds. Re-entrant and zero-timeout behaviour must stay as it is, and a busy mutex must still wait out its timeout.

Today `Lock` treats an infinite timeout with `pthread_mutex_lock` and a zero timeout with `pthread_mutex_trylock`. For a finite timeout it first reads `owner_` relaxed to spot re-entry, which it serves with a blocking lock. Otherwise it builds a `CLOCK_REALTIME` deadline and does a timed wait. An abandoned robust mutex reached with a finite timeout therefore recovers through the timed wait. On that path a race detector probably does not follow the hand-over from the dead owner. It would then report a race on data the new holder touches, even though recovery itself works.

I'll start every finite-timeout lock with one `pthread_mutex_trylock`. It fully handles a free mutex, a re-entry (assuming the mutex is recursive, which the reentrancy tests rely on) and an abandoned one. Any result other than `EBUSY` goes straight to `Acquired`, and a zero timeout returns whatever the try gives. Only `EBUSY` falls through to the timed wait. This also drops the relaxed `owner_` shortcut, which would otherwise need its own argument for correctness.

Tests should cover:
- an abandoned mutex, left with two acquisitions, being taken by `Lock(1000)` and freed by one `Unlock`;
- an owner re-entering;
- `Lock(0)` never waiting;
- `Lock(60)` on a busy mutex failing only after roughly its timeout.